When a waiting poll closes a page and every other participant has already left, there is nobody to hand the role to. The poll should then end the wait without sending anything. It must not stall or send a hand-over to a player who is gone.

The existing test, TheRoleGoesToNobodyWhoLeftMeanwhile, covers part of this. A WaitPoll skips a participant who left while the wait was running. After Finish(2), Tick returns true and the last message from s1 goes to participant 2. What it does not cover is a participant count that drops to just the local side. Here Tick probably keeps looking for a successor that does not exist, or sends the hand-over anyway. I need to check how Tick chooses its recipient and make sure it treats "no one left" as done, not as "keep waiting".

I am extending the same test rather than writing a new fixture, because the setup already has the right state. Participant 2 sends a Leave block through server.Receive, which must come back as Applied. A fresh WaitPoll for WaitPage::ServerClose, created just before that Leave, then has only itself. The test should pin two things: Tick returns true, and the size of s1.sent does not change, so no hand-over message goes out.